Connecting to a photographer's hosting over SFTP only ever tries the first address the host name resolved to. If that address never answers, for example an IPv6 address on a network without IPv6, the command waits out the whole 20-second connect time-out and fails, even when another address would work at once. Closing the window while the SSH handshake is waiting also does nothing until libssh2's own long time-out runs out. Every resolved address should be tried in turn. A stop should end a pending connection immediately with the usual "stopped" message.

The endpoint today carries a single sockaddr_storage and its length: the first address the host resolved to, with the port already set. tcp_connect opens a non-blocking socket for that one address. It polls for completion up to connect_timeout_ms and reads SO_ERROR. Then it makes the socket blocking and sets 30 s read and write time-outs. A dead first address therefore costs the full 20 s, and the other addresses are never tried. Once libssh2 is inside a blocking call, nothing stops it before the 60 s session time-out.

I want the endpoint to hold a vector of net::address in the order to try them. The header can then drop sys/socket.h and include net/connect.hpp instead. Rather than making tcp_connect loop itself, I'll use net::connect, which the mail stream also uses. That keeps one connect routine and one time-out message, "Connecting timed out after 20 seconds.", in place of the bare ETIMEDOUT text. For the stop, a std::stop_callback on the ssh_remote calls shutdown(SHUT_RDWR) on the socket. The recv or send that libssh2 is blocked in then returns, and so does every later one. The callback member has to be destroyed before the socket closes, so that a shutdown cannot reach a reused descriptor. FTP passes the addresses to libcurl, which tries each one. The header comments should say both things, plus that the error after a stop is fw::stopped_text. The host field's comment also gains its use as the SSH key's name.

Tests build the endpoint through net::resolve. One test puts a silent listener's address in front of a fake server's and expects the "Port … answered" error in under 2 s. Another requests a stop 300 ms into a handshake with a silent server and expects fw::stopped_text in under a second. The timed-out test's expected text has to change to the new message.